The table can speak a card's name from the voice pack, but it cannot speak the count of a show. The written cadence exists in ten languages. Nothing plays it aloud. I want the table to say a show's count, such as "fifteen two and a pair", in the player's language. The spoken count should be the recorded pieces in order, with short silences at the pauses. If the pack or any recording is missing or damaged, it should stay silent and report failure rather than play a partial count.

Today the sound module loads and plays one recording per card through LoadVoice and SpeakCard. A show's count is different. The words layer gives it as a sequence of cadence pieces. Each piece either has an id naming a pack recording through CadenceResourceName, or has an empty id, which marks a pause. The pack generator also has to emit a recording for every vocabulary piece in every language. I need a loader that opens MoxCVoice3.dll for this one load, reads each piece's WAV, and joins them into a single wave. Then one PlayWave call says the count with no gaps between separate playbacks.

The first recording sets the output rate. Any clip at a different rate is resampled rather than rejected. Each pause adds 150 ms of silence, but only once something has been said, so a leading pause never becomes dead air. The silence goes in just before the next clip, so a trailing pause adds nothing. An invalid language index, an unopened pack, or an empty clip all return an empty result. So does a clip with an implausible rate, below 8000 or above 96000. A half-spoken count would mislead the player. SpeakCadence returns false in those cases and when there is nothing to say, and, like SpeakCard, does not consult the sound switch.

The header needs both declarations. The tests should check that every vocabulary piece of every language is in the pack as 16-bit mono PCM. For several shows in English, German and Russian, the joined wave should have the first clip's rate. Its length should equal the clips' samples plus one pause's worth of samples for each pause that follows some speech.